The Build canvas rules ask their host directly to show the empty detail panel. The page never learns that nothing is selected, so its selection and the screen can disagree. Deselecting should go through the page, and the page should tell whoever shows it.

The page's view interface is moving from screen commands (empty the column, hide the scroll bar, show the blank or block panel) to two notifications. PageCleared says the page lost every block. BlockSelected says which block is selected, with -1 meaning none. Page gains Unselect, which resets the selection and announces -1. The canvas rules probably drop their own ShowBlankPanel call on CanvasHost and unselect through the page instead, so the host no longer offers that call. That needs a check in the rules and the main window. In this test the FakeHost still hears sounds as a CanvasHost. It also becomes the page's view, and blankShown now counts BlockSelected calls with a negative index.

PageCleared stays empty because these tests only care about deselection. The page now takes &host at construction. Members are built in declaration order, so host has to be declared before page. Otherwise the page would hold a pointer to an object that is not yet built. The tests should pin that when the rules deselect, SelectedIndex becomes -1 and exactly one blank showing is counted.